When a mask stroke creates the selection mask for the first time, undoing it leaves the project with an empty mask instead of no mask. An empty mask blocks painting on every pixel, which is a state the project never had before the stroke, so after undo the user cannot paint at all. Undo should take the mask away entirely, and redo should bring back exactly the mask the stroke produced.

The mask operations already in this file keep replaced mask bits in a spill file. TBooleanMapInvertOperation is the one exception: it keeps nothing on disk and only reports maskChanged. Restoring bits cannot express "there was no mask before", so undoing the stroke that brought the mask into being leaves an all-clear mask, and every pixel is then refused. I want a separate operation for the creation itself. Its Undo disables the mask through the subject's EnableMask(false). Before that it captures the current mask into an in-memory TBooleanMap in SaveRedoState, because the mask is about to disappear. Keeping it in memory instead of spilling it is acceptable because this happens only once per mask. I still guard the allocation with MayAllocate using the packed byte count, and I fail the undo if the copy cannot be made.

Redo re-enables the mask and pastes the saved bits back. If the project had no mask at save time, noMaskAfter_ makes redo do nothing. If the re-enabled mask's size no longer matches, redo returns true without pasting. ReportEffect marks the mask as changed, uses frame -1, and includes the whole mask area when one was saved. The header also needs the boolean_map include. The caller that records this operation at first mask creation still needs a look. A test should pin down two things: undo leaves Mask() null and painting allowed again, and redo restores the identical bits.